When the chat connection dies (the peer resets it or a socket error occurs), the receive thread stops reading and nothing else happens. The link keeps looking connected, pings go unanswered, and nothing reconnects until a send happens to fail. A lost connection should be closed right away and reported to the owner, so that the next pass of the watcher signs on again.

Today TRecThread::Execute treats an EIdException as the end of the connection and simply returns. The comment assumes the watcher's next connect starts a new loop. But a reset leaves the socket open, because only a close met by a read closes it. So the link still passes for connected, nobody reads from it, and recovery waits on an unrelated send failing. My fix is to close Connection_ in that catch and then call a callback passed into the constructor. I don't want the thread to reach into TChatLink itself. The callback is a std::function defaulting to empty, so existing callers and tests still compile. TChatLink::StartReceiver passes a lambda that forwards to OnConnectionLost. The callback runs on the receive thread, which the header comment has to say.

The important edge case is a deliberate stop. When Terminate has been called, the exception comes from our own close, and neither the close nor the callback should fire, so both are guarded by !Terminated(). Separately, StopReceiveThread switches to the bridge's new ServeUntilFinished.

Tests should check that a peer reset closes the connection and invokes the callback exactly once. They should also check that a terminated thread does neither.